The track grid needs a drop marker and row colours that users can rely on while dragging tracks. During a drag, the insertion point should show as a red line. At a track boundary, the line should run along the top of that track's first row. When dropping after the audio tracks, it should run along the bottom of the last audio row. Audio rows should show a grey background and data-track rows a light green one, visible through the Track column. The marker should disappear when the drag leaves the grid.

The grid already tracks a drop row through itemDragMove and itemDragExit, and model().getDropRow() reports it. I still need to check how the marker and the row backgrounds are painted. The drop row is a row index, and a drop after the last audio row sets it to the first data row, 6 in a three-track project with one data row. If the marker is drawn at the top of "the drop row", it ends up on the data row. It should instead sit at the bottom edge of the last audio row, row 5, so the user sees it attached to the audio block. The Track column's cells probably need to stay transparent so the row background and the marker show through. An opaque cell would hide both.

I want the painting to follow one rule. If the drop row is a track's first row, draw along its top. If the drop row is past the audio rows, draw along the bottom of the row above. Drawing the line in every cell's paint seems fragile, so I prefer to handle it where row backgrounds are painted. Row backgrounds pick grey (0xffcccccc) for audio rows and light green (0xffeeffee) for data rows. The data track's first row should still show its track number, here "4".

The test should load three tracks plus one data row, giving 7 rows, and sample pixels about 30 pixels into each row. It should check both background colours and the "4" label. It should drag to the data row and expect red on row 5's last pixel line but grey inside that row. It should drag to the upper half of row 4 and expect red at row 4's top, with no red left at row 5's bottom. Finally it should exit the drag and expect the drop row reset to -1 and the grey background back.